The tip reads the caret's line on every keystroke, but the panel interface has no way to get one line's text. Callers have to build the whole text and slice it. A per-line read is wanted, with "" for lines that don't exist, and every panel implementation should pass the contract tests for it.

The panel interface mirrors edit-control messages: LineIndex, LineLength, LineFromChar, FirstVisibleLine, LineScroll. Nothing in it returns a single line's text. Anyone who needs it must call Text() and cut out the range with those two, which rebuilds the full text on every key. I'm adding a virtual TextoLinea. Its base default is built from exactly that composition, so existing implementations keep working, and its comment warns that the default is costly. PanelMemoria overrides it to return lineas_[linea].texto directly when linea is in the range [0, LineCount()), and QString() otherwise. I'm putting the bounds check in the implementation so that callers don't each need their own guard.

The contract test should use text with CRLF breaks, an empty middle line, a non-ASCII line and a trailing break. Splitting that text on CRLF gives the expected lines, including the final empty one. Every index should match, with no break characters, and both -1 and one past the last line should give an empty QString. I'll add the QStringList include to the test file.